The token sale tests still run a fake HTTP node and hand the sale check a bare JSON reader. The other scan tests (evidence, liquidity, token scan) are moving to a transport held in memory and a read session, and the sale check should read the same way. These tests should script the node's answers as outcomes such as a missing route, a failed read or a chain error, not as hand-built HTTP error bodies. They should also pin down the order in which the control and the sale dry run are started, which they cannot do today.

Today `check` takes a `FakeNode`, sets a handler that maps each request path to a `FakeReply`, builds a `ChainClient` from `test::client_settings(fake)`, and calls `check_sale` with a plain `JsonReader`. Node trouble is simulated by HTTP: `error_answer` builds an error body with a status, 404 stands for "no such route", and `FakeReply::json("{}", 503)` stands for an unreadable reply. The report's node field is compared with `fake.base_url()`. The body check after the main case joins all request bodies into one string, because the control and the sale were "made together in either order".

The sale check now reads through a `ReadSession` like the evidence, liquidity and scan paths do, so this test has to build one too. I give `check` a `test::MemoryTransport` whose handler returns `Scripted` answers, a `ChainClient(ClientSettings{})`, and a session over that transport with `sale_budget()`. The handler can keep its shape. Successful answers become plain strings. The unmatched route returns `Scripted(RouteMissing{})` where it used to return a 404.

I could keep a helper like `error_answer` and feed HTTP-shaped error text through the memory transport. That would test the HTTP error parsing again, which is not what these cases are about. Typed outcomes say what each case means. "No node offers a dry run" becomes `RouteMissing` on both compute calls. `pack_exception` becomes `ChainError{3015014, "pack_exception"}`, which keeps the expected code 3015014. The unread get_info and balances become `ReadFailure`, so the expected "(read failed)" wording is unchanged. The expired-transaction case expects no code and only "no dry run was conclusive", so a `ReadFailure` fits it. It no longer carries 3040005, but the expectation never looked at that code.

There are a few edge cases in how requests arrive. The `ChainRequest` path may carry a query string, so I cut it at '?' before matching, as the evidence test does. The body is optional, so `asks` reads `body.value_or("")`. The report's node is no longer a server URL. I expect it to read "https://memory", which I keep as `memory_node`. That value probably comes from what the memory transport reports, so I should confirm it before relying on it.

The transport records its reads in batches, in the order they start. I flatten `transport.batches()` into an optional `reads` vector so the main case can collect them. That lets me replace the joined-body search with a sharper claim. The last read carries the sale's memo `swap:7:1:false`, and the one before it is the control transfer from alice to alice of 0.0001 XPR. If the session starts them together in one batch, the order inside the batch is still fixed by the check, so this pins more than before. If the check ever reorders them, the test should fail and make me look.

The table of failure cases no longer needs a fresh `FakeNode` per case. Each call to `check(c.node)` builds its own transport, so cases stay isolated. The `Node` struct's fields become `Scripted`, with `balances` an optional `Scripted`. The fake_node headers and the `using` declarations go, and `<vector>` comes in for the recorded reads. The other test files are moving the same way, so the fake node support files may lose their last users. Whether they can be deleted still needs a look.